Two benchmark programs each set up the same command-service globals by hand before they start listening: line-ending strings, preference and logs folders, sync period, and the IP range filter. Keeping these copies in step is error-prone. The setup should live in one shared place that both benchmarks use.

Right now both benchmarks' main paths assign CommonModule::chrCR and CommonModule::platformEOL to a carriage return. They set CommonModule::neighbours::prefFolder to a lambda that returns the data folder, and logsFolder to its Logs subfolder. They set syncPeriod to "24" and make commandservice::neighbours::isIPRangeFilterOn always return false. The two copies are identical today, but nothing keeps them that way. Adding or changing a setting means editing every copy, and a missed one would make the benchmarks run under different conditions without anyone noticing.

I'll move the block into one helper that takes the data folder, declared in a header beside BlockingTlsClient.h in the command directory. Each benchmark calls it at the point where the assignments stand now, so the order relative to file creation and addUsers stays the same. The lambda must still capture the folder by value. The helper also needs a source file, and the build for both targets probably needs to pick it up. A quick run of each benchmark should confirm it starts and serves requests as before.